When a second copy of velmora is started in the same folder as one that is already running, it truncates log.txt as it starts. The first copy keeps writing at its old offset, so its log ends up with a hole, probably filled with NUL bytes, and the records written before the second copy started are gone. The second copy should leave a log that another running copy holds alone. The first copy's log.txt must then hold every record it showed, in order, with no hole. An end-to-end check under X should cover this case.

Today `log_open` opens "log.txt" with `std::ios::trunc` and does nothing else. A second copy started in the same working directory truncates the file while the first copy's `std::ofstream` still holds its own write position. The first copy's next flush then lands past the new end of file, and the gap between is probably read back as NUL bytes. The fix in the logging code is to take a lock on the file before truncating. If another copy holds the lock, this copy runs as if the log could not be opened: it sets failbit and drops every record. `log_close` releases the lock. That code lives elsewhere. Here I want an X11 end-to-end check that runs two real processes against one folder.

The harness is not ready for two copies yet. `Session::Start` passes `dir` as both the working directory and the output directory to `program.Start`. Two copies would then write their captured output files into the same place and step on each other. I'll add an optional `out` directory that defaults to `dir`, and give each copy its own subfolder "a" and "b". Both still run in `dir`, so they share log.txt. The second problem is the window lookup. `FindByInstance` returns the first child of the root with WM_CLASS instance "velmora", and for the second copy that could be the first copy's form. So `Start` takes an `other` window, and `FindByInstance` gains an `except` argument, defaulting to 0, that it skips. That keeps existing callers unchanged.

The order of the test matters. The first copy must have records on disk before the second starts, or the truncation would do no visible harm and the test would pass against the current code. I drive 120 records, which should be more than the log stream buffers. I then check that log.txt's size is non-zero before starting the second copy. Starting a second copy with a lock is less direct than giving each copy its own log name, but users look for log.txt by that name, so renaming is not an option.

The second copy takes the focus when it starts, so I move the focus back to the first form with `XSetInputFocus` and wait until it is focused. Then I drive five more moves on the first copy's second mouse and expect `first + 5` records in its memo. That shows the first copy carries on normally after the second one arrived.

After sending SIGTERM to both copies, the checks are these. Both must exit with status 0. The second copy's stdout must be empty, since it should not complain about the log it cannot take. log.txt must contain no NUL byte; that is the direct symptom of the hole, and I report its offset if there is one. Finally `CheckLogMatchesMemo` must match the file against what the first copy showed. A stale or truncated log fails that last check even without NULs.

I'll add the `two-copies` mode to the header comment, to the usage string and to the dispatch in `main`. At the unit level, a test should open log.txt, take an exclusive `flock` on it, and confirm two things. First, `log_open` plus `log_write` leaves the other copy's contents untouched and puts the stream in a failed state. Second, once that descriptor is closed, a fresh open truncates and writes as usual.